When a job fails in the shared cluster queue, the job list shows only a short error. The run's start and end times and the engine's own last output are lost. Operators need these with the failed job, and they should survive a service restart, to diagnose engine failures.

Today ClusterRecord::JsonExpression builds the record JSON from the zendral_jobs row. It covers job_id, names, state, error, failed_runs, node and the like, but nothing about the last run's timing or what the engine wrote to standard error. The store is getting three new text columns: run_start, run_end and engine_output. WriteFields fills them when a run ends or a lease is reaped. For readers to see them, this expression has to emit them as well, under the same keys NesterJob parses: "run_start", "run_end" and "engine_output".

I am adding them to the json_build_object call instead of querying them separately, so every path that lists or restores a record picks them up the same way. The columns default to empty strings, so rows from before the upgrade still produce valid JSON. The test should check that engine_output and the run times show up in the listed record and are the same after a restart on the shared store.